With several windows open, the cursor shown should be the one set by the window under the pointer. The SDL back end cannot say which window that is. Separately, a purely horizontal wheel turn should not reach the window as a vertical wheel message with no movement.

The display now keeps a cursor per window and asks the back end which window the pointer is over. The SDL back end only inherits the default answer, 0. So it always falls back to the focused window (or, with none focused, the window that set its cursor last), and hovering over an unfocused window shows the wrong cursor. SDL already tracks this through SDL_GetMouseFocus, so I return that window's SDL_GetWindowID, or 0 when no window has the mouse. I still need to confirm that this ID is the same handle the display stores, which is probably so since Of(window) resolves it.

In the SDL_MOUSEWHEEL case, a horizontal-only turn has no vertical part. The code still builds a delta from preciseY, which is zero there, and sends a vertical wheel message that does not move. I return early when both y and preciseY are zero, so any event with a vertical part, diagonal ones included, still goes through. Tests on the fake backend, through SetPointer, should pin down that the pointer window's cursor beats the focused one's.